Two problems with the command deadline. `sync configure` starts counting its `--timeout` deadline before the user is prompted for an API key, so slow typing uses up the service's time. Separately, a command whose request was cut off or refused by the deadline should never report success. Whoever reports the end of the command needs a way to find out that this happened.

Today `start_deadline` sets `end_ms` from now plus the total, and there is nothing to start it again. The configure command prompts for the key in a loop after the deadline has already started, so the key-typing time counts against it. I'll add `restart_deadline`, which moves `end_ms` to now plus the stored `total_ms` only when a total is set. When no deadline is set it stays off, and a zero total does not turn into one that expires at once. I'll call it right after the prompt loop. Calling `start_deadline` again would require the resolved settings at that point, and it would also reset the cut flag.

For reporting, I'll keep an atomic `cut` flag beside the other atomics. `start_deadline` (and so `clear_deadline`) resets it. `note_deadline_cut` sets it, and `deadline_cut_request` reads it. The HTTP client has to note the cut in two places: when the deadline has already passed before a request, and on `CURLE_OPERATION_TIMEDOUT` when the deadline shortened the timeout. An ordinary request timeout must leave the flag unset. The end-of-command reporting probably still needs a look so it actually reads the flag. Tests should check that a restart pushes the end forward, that a restart without a deadline keeps it off, that a fresh start clears the flag, and that a plain timeout does not set it.